When the total of a grouped remittance exceeds what the bank file's amount field can hold, the user gets a per-receipt error naming one payer, even though no single receipt is the problem. The message should state the remittance total, the number of receipts and the maximum the file admits. It should also say how to split the remittance, and make clear that no file was produced.

Today the receipts are written straight into the file as they are built. When the running sum no longer fits, the failure is reported as "Error al generar siguiente recibo" with the NIF and payer of whichever receipt happened to tip it over, followed by "El importe del recibo supera el máximo admitido en el fichero." That is misleading because the overflow belongs to the remittance as a whole. My plan is to prepare all receipts first, along with their sum in cents. Then I check the accounts and the total against the maximum before any header is written. If the check fails, the file is discarded without a second box. This is better than catching the overflow mid-write and rewording it, because at that point only part of the sum is known.

The non-grouped receipts path needs the same check, and its test expectations change too. In this test, three receipts with a combined amount of 540.000.033,75 € should produce the new message with the total and the count. It should also say that no remittance file was generated.